The source files do not follow one consistent layout. Includes are grouped differently from file to file: Qt, standard library, system and third-party headers appear in varying orders with stray blank lines between them. Many statements run well past the width the rest of the code keeps to, especially error messages built with QStringLiteral and arg. Switch case labels are indented differently in different places. We want every file in one uniform style, so that reviews show only real changes and nobody hand-formats code. Behaviour must not change at all.

In this file the include block has drifted. QRandomGenerator sits on its own after the standard headers instead of with QDir, QFile and QFileInfo. cerrno and cstring come last, after the POSIX headers dirent.h, fcntl.h, sys/stat.h and unistd.h, rather than with filesystem, system_error, utility and vector. Neighbouring files have the same problem in other forms: gtest and benchmark headers sit above the standard library, and cerrno and vector are split by blank lines. I want one rule everywhere. Qt headers form one group, the C++ standard headers follow in alphabetical order, and system or third-party headers such as dirent.h, sqlite3.h, gtest and benchmark come after them.

The other problem is line length. In openFolder, openOwnFolder, makeFreshFolder, createFileAt, removeTreeAt and isPlainFileAt, each setError call or return expression puts the whole QStringLiteral(...).arg(...) chain or fstatat check on one long line. The signature of renameAt and the renameat test inside it are too wide as well. The fstatat check and the setError call with a ternary in openOwnFolder are the worst cases. I don't want to reformat these by hand. I want whatever the formatter produces for our column limit, so that the result can be reproduced. That means breaking after "error," in most setError calls. Where a literal and its arg still don't fit, it means moving .arg onto a continuation line, as in makeFreshFolder. It also means breaking after the = before the fstatat check in openOwnFolder, and after the && before S_ISREG in isPlainFileAt. For renameAt, the "return true" moves to its own line under the if, without braces.

I thought about splitting long messages into a local QString first, or shortening the texts. I reject both. The message text is what users and logs see, and restructuring code just to dodge a width limit mixes a logic edit into a layout pass. Keeping every token the same and changing only whitespace means review reduces to checking that nothing but line breaks and include order moved.

There are some edge cases to watch. Moving includes can break a build only if a header depends on an earlier one, and nothing here looks order-sensitive. The POSIX headers stay in their own group after the standard ones anyway. The ternary in openOwnFolder has to keep both branches intact with the colon lined up. The string literals must not be split, because that would change nothing at runtime but would make the texts harder to find with grep. The makeFreshFolder loop, with its continue on EEXIST, keeps its control flow exactly as before.

The same pass has to cover the rest of the tree so the style is actually uniform. That includes the backup packer, the restore code, the browse benchmark and the demo data tests. There, case labels get indented one level inside the switch, an extra space before a trailing comment goes away, constructor initialisers go one per line, and a lambda argument passed to makeSafetyCopy is laid out over several lines. Other files probably need the same treatment, and I still need to check that the whole project builds afterwards.

Since behaviour must not change, no new test is needed. The existing unit tests and the benchmark must build and pass exactly as before. That shows the reordered includes still resolve and the rewrapped expressions mean the same thing. The useful extra guard is a check that runs the formatter in dry-run mode over the sources and fails on any difference. That keeps the layout from drifting again and stops style noise from coming back into later reviews.